Saving config.json on Windows sometimes fails with an access-denied or sharing-violation error. It happens when the background poll, on its own thread, happens to have the file open for a moment just as the save replaces it. A brief, harmless overlap like that should not lose the user's settings. The save should still succeed, and it should fail only on genuine errors.

Today `replace_file_atomically` writes the bytes to a temporary file, flushes and closes it, and then calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it deletes the temporary file and returns the system's error text. Windows will not rename over a file that another handle has open, and the config poll reads config.json from a different thread. So an unlucky overlap turns into a failed save, even though the reader lets go almost immediately. Locking against the poll would couple two unrelated pieces of code, whereas a short retry stays local to the rename.

I plan to retry the move only on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`, and only until a one-second deadline measured with `GetTickCount64`. Any other error still fails on the first attempt. The first ten retries yield with `Sleep(0)` and later ones sleep 1 ms, so a quick release costs almost nothing and a long hold does not spin the CPU. When the deadline passes, the last error is reported and the temporary file is still deleted. A test should hold config.json open from another thread and check that the save succeeds once the handle is released. It should also check that a hold longer than the deadline returns the access or sharing error and leaves no temporary file behind.